Code that handles a single entity outside the full entity walk cannot work out its effective layer, colour, line type and line weight. Today only the walk applies the layer-0 and ByBlock rules. Outlines also come back as a fresh vector on every call, which costs a lot in loops over many entities. Both should be available per entity, with the same results the walk gives.

Today `ForEachIn` resolves each visited entity inline. It looks up layer "0" once per block, and only when there is a parent insert. An entity on layer 0 inside a block takes the parent's layer. ByLayer colour, line type and weight come from the resolved layer, falling back to 7, continuous and the default weight. ByBlock values come from the parent, with the same fallbacks. A negative final weight becomes `kDefaultLineWeight`. None of this can be reached from outside, so any other caller would have to copy it. I am moving it, unchanged, into a public `Resolve(e, parent, v)` that `ForEachIn` calls, so the two cannot drift apart. I am adding `Layer0()`, which returns the index of layer "0" or -1, and `Resolve` calls it only when there is a parent. `Outline` gets a twin, `OutlineInto`, which clears and fills a caller's vector so one buffer can be reused. `Outline` becomes a thin wrapper around it.

Tests should check four things. An entity on layer 0 inside an insert takes the insert's layer. At layout level, ByBlock colour, line type and weight fall back to 7, continuous and the default weight. A drawing without a layer "0" makes `Layer0` return -1. `OutlineInto` clears leftover points in the buffer and produces the same result as `Outline`.